When a game starts from a set-up position, a level's time control is counted from the set-up, not from the game's own move number. After loading a FEN at move 40 under a 40-moves control, the engine acts as if it is on move 1. It spreads the clock over many moves, while the interface's clock expects the control right after this move. The time plan should instead place each control at the multiples of the level's moves counted from the FEN's move number, as the interface does. This matters because the engine risks losing on time or playing the last move before the control far too fast.

Today AllocateTime works out the move number as GamePly / 2 + 1. For the xboard kind of control, where MovesToGo is moves per control, it places the next control at the first multiple of that count not before this move. GamePly counts only the plies played since the position was set. So a game loaded with "0 40" in its FEN starts at move 1 for the allocator, even though the interface's clock is at move 40. This is the whole cause. The arithmetic of the next control is right; the number it is fed is wrong.

I could seed GamePly from the FEN's fullmove field when the FEN is parsed. GamePly probably serves other purposes too, though, such as ply-indexed history and book decisions, and changing what it means is a wider risk than this fix needs. So I'd rather give the allocator its own reading of the game's move number, one that takes the set-up's move number and side to move into account. The allocator then asks for that instead of deriving it from GamePly.

The same function also has to stop asking which protocol is active. It branches on UciMode to decide whether MovesToGo means moves left or moves per control, and it reads a spread of separate globals: MoveTimeCs, EngineTimeCs, OpponentTimeCs, EngineIncrementCs, MovesToGo and LevelTimeCs. I want the limits of one search held in one record that the driver fills from the standing level or from the words of a "go". That record should carry a flag saying whether the moves count is per control. The allocator then depends on what the control is, not on which protocol set it, and the include of the modes header can go. The UCI "go" parser fills the record's clock, increment and control base instead of the globals.

In this test file the fixture has to follow. TearDown can simply reset the record to its defaults instead of resetting each global by hand. Allocate sets the record's fields, and the old uci column becomes a movesLeft column. Its meaning is inverted into the flag, so that 0 still means a level's moves per control, exactly as uci 0 did. The table of budgets, hard limits and draw scores then needs no new expected values. The sweep over every clock and level keeps looping over both values, so both interpretations are still checked for usable limits.

The edge cases are the side to move and the control boundary. A FEN at move 40 with White to move must equal GamePly 78 from the start position. With Black to move it must equal GamePly 79, and move 41 must equal 80, the first move of the next period. A small case such as move 7 at GamePly 12 guards against any off-by-one in the mapping.

The new test should allocate once from the start position at the equivalent GamePly, and once after parsing the FEN with GamePly 0. It should then require the same budget and hard limit from both, restoring the start position after each case so other tests are unaffected. It should also pin the absolute result once: at move 40 with a 30000 cs clock and 40 moves per control, the whole usable time is this move's share, and the hard limit comes to 14249. That guards against both paths being wrong in the same way.